Some callers already hold rows in PackBits form and want to pass them straight through. Today the only way to be sure a row matches what our encoder would produce is to unpack it and pack it again, which costs a buffer and two passes per row. I want a check that says whether a packed buffer is exactly the encoder's output for a row of a given length, so such rows can be sent unchanged. It must never accept a damaged, truncated or differently packed row, must read only the bytes it is given, and should be cheap on long rows.

The encoder, with its SSE2 path and the scalar variant it is compared against, and UnpackBits are the only PackBits tools the library has. The obvious answer to "is this row already canonical" is to call UnpackBits into scratch memory, run PackBitsEncode on the result and compare bytes. That is correct by construction, but it allocates and does two full passes for what should be a quick yes/no. So I plan a single forward walk over the packets that rejects anything the encoder would not have emitted. It reads only src[0 .. srcLength) and allocates nothing.

The walk keeps a little state: the kind of the previous packet, how many bytes it stood for, its last byte, the byte before that inside a literal, the total length of consecutive repeat packets of one value, and the output position reached. The rules come from how the encoder behaves. Control -128 is never emitted. Literal bytes go out in full packets of kMaxPacket followed by one rest, so a literal may follow another literal only when that one is full, and no three equal bytes may span that boundary. A run is split into full packets plus a rest of at least two. A run starts at its first equal byte, so a repeat cannot continue a literal's last byte. One leftover byte equal to a run may follow it only when the run's length is a multiple of kMaxPacket. Two equal bytes form a run only when nothing is pending and they are not the row's last two bytes.

The rule that three equal bytes inside a literal would have been a run is the costly one. I put it in a small TripleWindow that holds a 64-bit mask of positions where src[k], src[k+1] and src[k+2] are equal. With SSE2 it is filled from three offset loads and two byte compares per 16-byte step. It takes that path only when at + 66 <= length, so the loads never pass the buffer. Otherwise it uses a scalar loop capped at length - 2 - at. Packets are checked in order, so the window only moves forward and each position is compared about once. Any() masks off bits beyond the asked range.

Edge cases need care. A null src or a negative length is accepted only for the empty row with no packets. A control byte with nothing after it means a truncated row. A literal whose count runs past srcLength, or a packet of either kind that would overrun rowLength, is rejected. At the end the packets must stand for exactly rowLength bytes, so both too few and too many bytes fail. The mixed rule in the literal branch, that a leftover pair is never allowed while a plain pair is allowed only as the row's last two bytes, is the part I expect to get wrong first.

The header needs a declaration with a comment saying it reads only src[0 .. srcLength) and returns false for damaged rows. Nothing else in the encoder or decoder has to change.

For tests, the existing round-trip test over random rows should also assert that the encoder's own output passes. The strong test lists every possible packeting of all rows up to 7 bytes over three values. Each packet is a literal of any allowed length or a repeat of equal bytes, and the check must be true exactly when the packeting equals ModelEncode. For the accepted ones, the same bytes must fail with rowLength one higher or lower and with srcLength one short. Short rows don't reach the 128-byte splits or the SIMD window, so the random rows should cover those, and a seeded random packeting of longer rows would help too.